The time scale window builds a unique name by bumping a trailing number until no other time scale holds it, using its own hand-written loop. Several other places repeat this pattern with slightly different bounds. It should share one common behaviour, with nothing changing for users.

Today UniqueName loops with a guard from 0 up to and including list.Count(). Each pass looks the candidate up with list.Find. It stops when nothing holds the name or when the holder is this window's own timeScale, so renaming a scale to its current name keeps it. Otherwise it calls IncrementTrailingNumber. The template dialog, the web user list and the subset code each write their own version of this loop. I'm giving them all one shared helper that takes the step kind, a step limit and a "taken" predicate.

For this call site I pass the trailing-number step, a limit of list.Count() + 1, and a lambda that returns true only for a holder other than timeScale. That keeps the same step count and the same self-exception as today. The helper does check the candidate once more after the last step, but the name it returns is the same as before. I discard the result, as before: if nothing free turns up, the last candidate is simply returned.

Tests should cover four cases. A free name comes back unchanged. A taken name gets the next number. The window's own current name is left as it is. A run of already-taken numbers is skipped to the first free one.